The printed report shows only what the design computes and leaves out much of what a checker needs. It says nothing about concrete cover against durability: there is no design life, no cover deviation, no structural class and no cover check. It does not say how many rows the bars are laid in. It gives none of the intermediate figures behind the stress and crack-width results. It has no page for the span and detailing checks (span/depth, anchorage, flange shear). A figure's unit can also wrap onto the next line. All of this should appear, so that the sheet can be checked by hand.

Today PaintSheet draws two pages. The first holds inputs, results and the drawing. The second holds service and shear. Every page other than the first gets ServiceShearMethod and the service/shear content. I need a third page for the member: span, support scheme, partitions, and the span/depth, anchorage and flange-shear lines that the result lines now carry. So the branch becomes PageIndex == 1 for service/shear and anything else for the new member page. That page has its own method footer, MemberMethod. The page count elsewhere probably needs a look so the third page actually gets printed.

On the member page, each check shows its line when it is shown and a NoCheckRow otherwise. The flange-shear line is skipped entirely for a section that is not a ribbed slab, and I detect that with a dynamic_cast to TRPLRistLoige. Anchorage is a required length rather than a check of something chosen, so it gets no verdict. When RL.Fault is set, the single notice stands in for every line, just as in the other sections.

For service, the inputs now include design life and cover deviation. I derive the structural class with StructuralClass and show cmin,dur only when MinCoverDurability is finite. ChoiceRow used to take only a std::string with a fixed 40 mm width. These longer names need the rest of the sheet width, so I add a QString overload and route the string one through it. The cover line and its compression continuation come from the result lines. The continuation has an empty label, so ResultRow needs an overload taking label and text separately. The stress and crack figures come from ServiceabilityOf: x and I (converted from mm4 to cm4) for both analyses, and, when cracked, hc,ef, ρp,eff, the strain difference and which sr,max formula applies, 7.11 when the bars are close or 7.14 otherwise. The spacing phrase also covers the case of a single bar in the outer row.

For rows, I append ", N rida" after the "n x d" text in the bars line. I find that text by searching for it rather than by rebuilding the line, and the line is left alone when there is one row or the text is not found. The row count comes from RowsOf with zero cover and zero aggregate size, since only the count is needed here.

In the drawing, bars are now drawn to scale. A bar outside the concrete would run over the text, so I clip to the drawing's rectangle. The legend mentions green links only when CoversOf is valid. The symbol column widens by 4 mm and the quantity columns after it shift 4 mm to the right to make room for longer symbols such as cmin,dur and Δcdev.

The unit wrapping is a general fault in cell drawing, so I fix it there once instead of in every caller. I replace a space between a digit and a letter, % or ‰ with a no-break space. The method text adds word joiners itself where slashes would otherwise allow a break. A test should pin the rows suffix (present for 2 or more rows, absent for 1), the flange-shear line being skipped on rectangles, the third page's content, the cmin,dur row being absent when the value is infinite, and "4.50 MPa" never being split across lines.